While data streams in, the serial port hands every single arrival to the receive window. Each handover wakes the window thread, yet the window only repaints received data every so often, so most of those wake-ups are wasted. An ordinary stream can also pile up enough at once to bring up the conversion bar. Arrivals should be gathered between paints, but when packets are being split by the gaps between arrivals, each arrival must still be delivered on its own.

Right now the receive panel sets `OnRxChar` on the port and takes each arrival as the port delivers it. The port now offers `SetRxHold(ms, maxBytes)`. With it, received bytes wait in the queue and go out at most once per hold period. A lone arrival after a quiet spell still goes at once. Any other event except the 80 % mark, or a queue of `maxBytes` or more, flushes the waiting bytes. The window only shows data every `kMemoPaintMs`, so a hold of that length (`kReceiveHoldMs`) loses nothing visible and saves most wake-ups. A receive-side timer in the panel is the other option, but it would not save the wake-ups, because those come from the deliveries themselves.

The edge case is packet splitting. `packetCheck` tells packets apart by the gaps between arrivals. Holding would merge arrivals and erase those gaps, so when the box is checked the hold must be 0. I connect `toggled` to a small lambda and also call it once with the box's current state. For the byte cap I use `kDisplayProgressThreshold` minus 4096. A tty passes at most 4 KiB at a time, so a held delivery stays below the size that shows the conversion bar, while a real flood still passes the cap and shows it. This needs the `ByteForms` header. The port tests already cover what the hold itself does. On the panel side, what matters is that toggling the check box switches the hold between 0 and `kReceiveHoldMs`.